When a picture is loaded as a new ornament, or an old single-picture document is opened, the picture is decoded more than once. The picture file is then read back from disk before the editor can show it. The slice should be made from one decode. The editor should then hold the very picture that the slice's picture file was written from.

Today MakeSliceFiles always calls LoadFile on the source path. It scales the picture down to kMaxSlicePictureWidth when it is wider, saves the PNG picture file and the JPEG texture, then turns the image into a thumbnail. A caller that has already decoded the picture cannot pass it in. The scaled result is also lost once the thumbnail overwrites the image, so the editor has to decode the picture file again. I will add an optional already-decoded QImage, used when it is not null, and an optional out pointer. That pointer receives image.Picture() after both saves but before MakeThumbnail changes the image.

Both parameters are defaulted, so the existing callers keep working. SliceTable::AddASlice has to pass them through. In that path the stock picture's files are copied, so made stays null there and the caller falls back to reading the file. The editor needs a way to load a made picture while keeping placement. A test should check three things: that a decoded picture with a missing path still makes the slice, that made matches the written file at the scaled size, and that the stock picture gives nothing back.